The log viewer has no way to see statistics about the messages in an open log. We want a statistics window reachable from the Options menu. It should hide when the main window closes, and it should come back with the place and save folder it was left with, as the message flow window already does.

Today TFormLog builds the Options menu with the Awk and message-flow entries, then adds the file-following commands. On close it hides FindDialog1 and FormFlow before calling QMainWindow::closeEvent. A statistics window needs the same treatment as FormFlow. I give TFormLog a FormStatistics member and a createStatistics(mnuOptions) helper, placed next to createFollowing. The helper builds the window, adds its Options command (named showStatistics) and links the window to the list. Doing it in a helper keeps createMenu short. closeEvent must hide FormStatistics too, or it would stay open after the log window closes.

Window settings find the window by the object name "FormStatistics". So I restore, save and reset its geometry and folders/statisticsSave the same way as for the flow window. Geometry is saved only if the window was shown. I make the flow test data-driven, so one test checks that both windows come back with their place and save folder after a restart.